The operation words that failure reports print ("read", "write", "read the folder", "enter the update folder") are spelled out separately in several source files, each with its own private constant or a literal. A typo in one place would make the reports disagree with no compile error. I want one shared definition of these words that all reporting code uses, so every report says exactly the same thing.

This file keeps its own kWrite and kRead in its anonymous namespace. It uses them when MakeFolderIfMissing fails to create a folder, in CopyFailed for the read-or-write decision, and in WriteParts when the manifest write fails. The listing and comparison code defines its own kRead plus kListFolder ("read the folder"). RunPlanProgram writes "enter the update folder" as a bare literal. Because the same words are copied in several places, any drift goes unnoticed. The natural home for them is the header that declares Failure and plan::Failed, since that header already owns the failure shape. I'll put kOperationRead, kOperationReadFolder, kOperationWrite and kOperationEnterUpdateFolder there as constexpr char arrays next to Failure.

In each file I'll swap the local definitions for using-declarations and update the call sites. I considered an enum, but Failure::operation is handed to plan::Failed as a const char* and reports print it directly, so a string constant changes nothing else. A constexpr array in a header gives each translation unit its own copy, which is fine because callers only read the text. The printed strings stay byte-for-byte the same. Tests that check FailureText output for a failed write, a failed read and an update-folder failure should still pass without edits.